Several test bodies in this suite, and in other test files, use blank lines inside a single test function to split it into phases. Examples are the phase after a reflection target has begun, the checks after the device is put back, the depth pass under a different profile, and the release of a water scene's targets. The blank lines are not used consistently, and the style wanted now is a test body with no blank lines inside it. These stray breaks should be removed so the tests read the same way everywhere. The checks and their behaviour must not change.

The pass target tests have a few blank lines inside TEST_F bodies. In ReflectionRendersMirroredIntoItsTextureAndPutsTheDeviceBa…, one comes after the "already begun" check on target.Begin and before platform::Recorded().Clear(). Another comes after before.ExpectRestored(device) and before the loop over plane heights. In ADepthPassWithoutItsEffectRefusesKeepsItsSettingsAndRetri…, one sits between fixed.Release() and the Start call that switches to the ShaderModel3 profile. In WaterSceneRecoversEvenWhenAComponentHookFails, one sits before scene.ReleaseTargets(). These are purely visual phase separators. The same pattern is being cleaned up in the app-path, save-file, water-scene-save and button/editbox tests, so this is one consistent style pass rather than a fix.

I am only deleting those blank lines. I considered a sturdier way to mark the phases: splitting the long tests into smaller ones, or adding comments. But the phases share state, such as the device, the begun target, and the recorded clears. Splitting the tests would change their structure and what they cover, and that is outside the scope. Where a separation still matters, the existing inline comments carry it, for example "already begun" and "the mirror reflects points through the plane". No statement, expectation or order of calls changes.

Nothing else in this file needs to move, and no new test is needed. The existing assertions are the check. They should still compile and pass unchanged, including the clear counts and colours, the restored device state, the mirrored points for each plane height, and the texture edges of 512, 128 and 64 before release. I will still run the suite once to make sure nothing was touched by accident.